The include blocks in this test file, and in several related sources, are out of alphabetical order. The "pipeline/..." headers sit in the middle of the "explore/..." ones, and statistics_collector is misplaced. Sorting them keeps the files consistent with the project's formatter, so future edits don't produce noisy reordering churn.

This test file includes the "check/..." headers first and then a group of project headers. In that group, "pipeline/stage_names.h" and "pipeline/stage_not_available.h" come before all the "explore/..." headers. "explore/statistics_collector.h" sits between expansion_filter and extrapolation_filter instead of after query_filter. It looks like someone once renamed a directory and left the lines where they were. The formatter's include sorting would reorder them, so I'll put the block into plain lexicographic order now: the explore headers, then pipeline, then runtime.

I'm leaving the "check/..." pair and the separate gtest block where they are. Nothing else in the file changes. The other files with the same leftover ordering need the same fix, along with any wrapping the formatter reflows there. Reordering is only safe if every header is self-contained, so the build is the test here. If the project runs a clang-format check in CI, it should pass on these files afterwards. No test behaviour should change.